The section tests check records, offsets and error handling, but nothing proves that every item class a record can hold reads back exactly what it wrote. A class with a broken encoder or decoder could go unnoticed until a real codeplug image is damaged. I want one test that sets a value in every item class, encodes the record, decodes it into a fresh record and gets the same values and bytes back. Also, the section tests and the section fuzzer each define their own identical stub codeplug context. They should share one so the two cannot drift apart.

Today the section test file defines its own CONTEXT struct deriving from CODEPLUG_CONTEXT. It holds a version of 7, returns it from codeplug_version, returns null from internal_model_number and trunked_item, and returns 0 from band_code. The fuzzer harness has a byte-for-byte copy of that struct, and the only thing it does differently is set context.version from the first input byte. The existing tests go through records, lengths, checksums, nesting and too-small buffers. They use only a few item classes, mostly words and offsets. Most of the ITEM_CLASS values have no direct coverage.

I'll move the stub into a shared test context header and have both the tests and the fuzzer use it. The fuzzer assigns version directly, so the shared type has to keep a public, mutable version member and not just an override that returns a constant. Touching the fuzzer turns up a second problem. Its ROOT spec gives .sub before .gate in a designated initializer. C++ requires designated initializers to follow declaration order, and in ITEM_SPEC gate comes before sub. That entry has to be reordered to .gate then .sub, or it won't compile. The Sections fixture only swaps its member type and is otherwise unchanged.

For coverage I'd rather have one record that holds one entry of every class than a separate test per class. A single record also checks that the classes sit together correctly. Each one has to consume exactly its own bytes, or every item after it decodes wrong, and the cursor won't end at the image size. It's a word-length section with its own type byte. It includes the mask-sharing cases that matter most: two fpp_mep entries split one byte with masks 0xF0 and 0x0F, and byte, byte_neg and inverted use partial masks. It also has a skip entry gated with below = 3, so the gating path is part of the layout under the default context version.

I'll pick values that probe each class's edges and don't just use zero. For byte_neg I use a negative value in its range, and for signed_byte and signed_code I use negatives. Stepped gets a value on its step, ofs200 gets one above 200, and freq gets a realistic 403,012,500. The range classes get values above their plain maximum, which probably land inside their extra ranges, so the range mapping itself is exercised. The two string classes get text shorter than their count. The fixed_string is 6 characters wide and gets "12345". The model_number is 16 wide and gets "R01-V25-00". Padding and trimming then have to round-trip too. The array field is present in the record, but I don't assign it a value.

The test should pin down several things. The encoded image length equals size(1). The first two bytes, read big-endian, equal size(0), which ties the word length header to what the section reports. Decoding the image into a fresh EVERY_CLASS leaves the decode error at 0 and advances the cursor to exactly the end of the image. Every assigned field reads back its value, and I'll stream the field number into the failure message so a bad class is obvious. Both strings come back unchanged. Finally, encoding the copy gives the identical byte image, which also catches anything that decodes right but re-encodes differently.

The version-class item is set to 0 and expected back as 0. If that class actually reports the context's version and not the stored value, the assertion will show it, and I'll need to look at how version items behave before settling on that value. The include paths also differ between the two files, so I need to check that the shared header resolves from both the test target and the fuzzer target.